When a source video file is damaged or cut off, it can still convert without any error. The DVD then comes out with a title much shorter than the length the file's index lists, and nothing tells the user. The build reports "ready", and the user only finds the problem when watching the disc. The build should notice when a converted title plays much shorter than its file claims and name that title, with both lengths, when the DVD is ready. Small differences from rounding or trims must not raise a warning, and the build must not fail because of it.

Today AddPart works out how long a part should last. It starts from the title's listed duration in microseconds. For a segment that is in range, it takes the kept segment's end, clipped to the title's length when that length is known, and subtracts the segment's start. It uses the result only to make silent AC-3 for titles that have no audio. Nothing compares that expected length with what the encoder actually produced. A truncated file whose index still lists the full length therefore gives a short m2v, and the build ends "ready" without a word.

I'll lift the length calculation out into a static ListedPartSeconds so AddPart and the new check share one definition, with -1 meaning the whole title. The measured length of each m2v comes from Mpeg2StreamSeconds in VideoStreamLength.h. I'm treating a negative return as "couldn't measure". I considered comparing at the VOB or DVD level after authoring, but the per-title stage is where the title is known, and the m2v is already on disk there. Checking the m2v keeps the warning tied to the title that caused it and avoids reading the finished disc back.

NoteIfShort decides whether to warn. It stays quiet when the listed length is zero or less (the file gives none) or when the measurement failed. It also stays quiet unless the missing time is more than 2 s and more than a tenth of the listed length. This absorbs rounding, trims and streams that end unevenly, and it avoids nagging about short clips. When it does warn, it prints a line to stdout for the log. It also formats TEXT_WARN_SHORT_TITLE with the title's name, the made length and the listed length, both as whole-second HH:MM:SS via std::lround. It appends that text to a new m_warnings vector under m_buildLock, because titles convert in parallel jobs. For a segmented title, GenerateTitleM2vAc3File_Sub adds up the listed and measured lengths across segments and warns once for the whole title. If any segment can't be measured, the made total becomes -1 and stays -1, so a partial sum never triggers a false warning.

The warnings then have to reach the user. DvdBuild gets a locked Warnings() accessor, and the destructor passes Warnings() to dvdSimpleProject::Detach next to the failures. The project clears its stored warnings in Attach, keeps them after Detach, and offers BuildWarnings(), which asks the running build when there is one. The finished dialog still needs a look so that it appends these texts after the ready message, and a TEXT_WARN_SHORT_TITLE language entry has to exist.

One caution about the clock: Clock rounds to the nearest second, while the DVD reader in the test may truncate. The test should therefore accept either floor or ceil of the measured length.

The test makes a 15 s faststart MP4, so the index sits at the front, and writes only its first half to "Cut off.mp4". It adds a separate intact 3 s title and burns. It then checks three things. The DVD has two titles, and the first really plays under 12 s. The finished message starts with the ready text and contains the formatted warning naming "Cut off", the made length and "00:00:15". The intact "Whole" title is not mentioned, which pins down that a normal title causes no false alarm.